The page sweep checks each page once, but users often close a page and open it again. Nothing today confirms that a reopened page is built afresh and works without leaning on anything left from the first window, which was destroyed with it. Every built page should open, press its results button, paint and close correctly twice in a row.

The sweep suite, parameterized over builtPageNames(), already opens each page and then unloads it: the neighbouring test ends by asserting that the page is no longer loaded. What it never does is open the same page a second time. Stale state from a destroyed window would only show on the second visit: a widget pointer kept past deletion, a cached picture tied to the old form, a flag meaning "already built". It seems worth checking now, since the picture cache elsewhere keeps entries for later use.

I'll add a test to the same Sweep suite that loops twice. Each visit calls show(), presses Command1 only if the page loaded and the button is enabled and visible, processes events, and runs checkScreen with a label that tells the visits apart. Then it calls unloadAll(), flushes DeferredDelete posted events so the old widgets are really gone before the next visit, and expects isLoaded() to be false. Without that flush, deleteLater leftovers could hide a dangling reference.